A stored download whose name changes when it starts, either because fresh file information gives it another name or because the duplicate test renames it, leaves its old row in the store and gains a second one. At the next start the download shows up twice, and one dropped as a duplicate comes back. Each download should have exactly one row, under its current name and folder, and the move should happen in one step. Separately, an empty file at the download's path that has more than one name should not be silently taken as a leftover. It should be asked about like any of the user's files.

Today `initialize(stored)` asks `requestFileInfo()` first. Only if the information is already complete does it capture `storedName` and `storedPath` from the record, run `passDuplicateTest()`, and skip the store when nothing changed. Otherwise it calls `g_db->insertDownload(record)`. That capture is skipped when the file information has to be fetched, so then it never sees the name the row was stored under. When the information has to be fetched, `fileAttributesResponse()` simply inserts again. In both paths a stored download that gets a new name leaves its old row behind. A download killed as a duplicate also leaves its old row when the file information had renamed it first, so it reappears at the next start.

I'll record the stored pair at the very top of `initialize`, before any request, in members that survive until the asynchronous answer arrives. One place, `storeUnderPair()`, then serves both the synchronous end of `initialize` and `fileAttributesResponse()`. It does nothing without a store or when the download is killed. With no stored row it inserts, as before. If the pair is unchanged it returns early, which keeps the old reasoning about not scanning the unindexed table for a long stored list. Otherwise the row moves inside a `StoreTransaction`, so no state is left with both rows or neither.

Moving needs care. Deleting by the old pair could take another row that shares it, perhaps an older file's. So when only the name changes, I rename this row by its key using `renameDownload`. When the folder changes, I fall back to `deleteDownload` of the old pair. After that I still delete at the new pair and insert the record fresh. The row updates apparently leave the size and direct link untouched, and the fetched information is exactly what has to land. The record was read from the row, so it carries the rest of the state. The duplicate-kill branch of `passDuplicateTest` gets its own cleanup: if the pair changed, drop the old-pair row, but leave the namesake's row under the current pair alone. After moving or deleting, `rowStored` is cleared so a later call inserts rather than moving twice.

The leftover check in `isEmptyLeftover` already refuses symbolic links. A hard link passes as a regular, empty, non-symlink file, though, and writing the download into it would also write into the file behind its other names. I'll add a link-count check through a `LocalFile::linkCount` helper that probably needs adding alongside. I'll also update the header comments on `initialize` and the leftover rule.

Tests should pin down the following. A stored row refetched under a new name ends up as a single row under the new pair. A rename by the duplicate test moves the row rather than adding one. A killed duplicate removes its pre-rename row but keeps the namesake's. For the empty-file case, plain empties are still taken without a question. Hard-link and symlink cases instead raise "A file named … already exists in the same location on your disc." On Cancel those end in ERROR with one `transferEnded(false)`, and the other file stays at size 0.